The test's Ardour host model expects every parameter to read back as a float-rounded value, whether the plug-in is VST 3 or VST 2. That is wrong for VST 2. After loading, Ardour sends every value. A plug-in that ignores a float equal to its value in force then keeps the exact double, so the VST 2 expectations need to be the unrounded values.

Right now InFloats builds the expected fourteen values from the defaults plus any overrides. It always passes each one through static_cast<float>, which models a host that stores parameters in floats. CArdour uses it for every Kind, so the Ardour VST 2 case expects float-rounded values. In that case Ardour sends every value after loading. The plug-in takes a float that equals the value it already holds as no change, so it keeps its double. The editor should then show the exact doubles, and the test's expectation does not match.

I am adding a defaulted floats parameter to InFloats, true by default, so every other host keeps its current expectation unchanged. CArdour passes Kind != "vst2", so only that kind gets the unrounded values. That is simpler than a separate helper that duplicates the defaults table. I am also extending the comment to say why the VST 2 case differs. A test should check that Ardour VST 2 reports the exact values 0.5 at index 8 and 0.25 at index 11 alongside the unrounded defaults, while Ardour's other kind and the other hosts keep the float-rounded values.